When a clean-up refuses an item at clean time because its folder has become a link leading out of the home folder since the scan, the item stays selected. Every later clean-up then meets the same refusal and reports the same error again. A refused item should drop out of the selection at once, as refused worktrees already do, while the other selected items in the category are still cleaned.

Today AppState listens to RemovalNotice::refused through rereadWorktree. That handler only acts on items whose path is an exact string match and whose action is a worktree. It deselects them and asks git about them again. In the cleaner's attempt, a PathGuard::refusal returns a failed outcome without announcing anything. So a non-worktree item refused by the guard keeps its `selected` flag. The next clean-up takes it again and fails in the same way.

I plan to announce the refusal from attempt whenever PathGuard refuses, before it returns the failure. I will also widen the AppState handler, renamed takeRefusal, so that any item at that place is deselected, and only worktrees are read again from git. The match should use Paths::samePlace rather than string equality. The cleaner's list can spell a path through a link, and the hub's matching test for a worktree reached through a linked folder pins down that the refusal still finds the right entry. Deselecting emits categoryChanged and categoriesChanged only when the flag actually flips, which keeps redraws down. Worktrees still get their reread after deselection.

The test builds a dev home and scans it. It moves `.gradle` into a temporary dir and leaves a symlink in its place, then cleans the dev category. It expects exactly one error, containing "di luar folder home". The gradle item must become unselected (QTRY, since the notice may arrive queued), the moved files must still exist, and the npm cache item must have been removed from the list.